When a parallel ASF object walk starts, the caller stalls. It has to hand every helper job to the kept thread pool itself, and each hand-off costs it a wake-up. That delays the caller's own work of opening the demuxer, and the stall is worst on busy machines. Starting the walk should cost the caller about one wake-up. The helpers should still come up to share the parts, and if no thread is available, the caller should still walk everything itself.

StartAsfObjectWalk computes `helpers` as the smaller of `n` and half the core count clamped between 1 and kMaxHelpers. It then loops that many times, building a KeptThreads::Job and adding it. Each Add takes the pool mutex, may spawn a thread and signals a waiting worker. So the caller pays for every wake-up before it returns and can open the demuxer. The pool is also changing to use a semaphore release per job and to run workers as SCHED_BATCH, so a woken worker no longer grabs the caller's processor. That makes the cost of the waking itself the part left to remove.

I will chain the wake-ups instead of looping. A small recursive Help(s, helpers) adds one job. That job's Run first calls Help with one fewer helper and then calls WalkParts. Each helper pays for waking the next, and the caller pays only once. BreakOff still sets Cancel through a raw State pointer. Run captures the shared_ptr, which keeps the State alive. With zero helpers, Help returns at once. If Add throws because the pool is ending, or JobThreads() gives null, the chain simply stops. The existing design already covers this, because the caller takes whatever parts are left when it comes to count. Recursion depth is bounded by `helpers`, and each step runs on a different job, so the stack does not grow.

A test should check that the walk still covers every part exactly once, with and without a pool. It should also check that cancellation through the destructor still stops chained helpers, including ones queued after cancel, which should walk nothing.